The move engine header pulls in the whole of the layer's main header just to hold a reference to the layer. It also reaches into the layer's private state through accessors and `ll_.state_`. The rename entry point is moving off the layer onto a separate names component, together with mkdir, rmdir and unlink. The engine should follow it. It should take the layer's state directly and keep its include surface narrow, so that the names component can include it without a circular dependency and without depending on the layer's full definition.

Today `MoveEngine` is built from a `VornLL&` alone. It gets everything through that reference. It reads `ll_.vorn_data()` for ignore checks and `ll_.file_wal()` for the write WAL, and it reaches into `ll_.state_.table` for parents, entries and slots. That last access only works because it reads private state directly. The header includes `vorn_ll.hpp` in full, so anything that wants a move engine drags in the whole layer. That is awkward now that rename, mkdir, rmdir and unlink become members of `Names` and use `state_` plus `ll_` instead of `this`.

I'll give the constructor the `LayerState&` alongside the `VornLL&` and store both. Data, WAL and table access then go through `state_.data`, `state_.wal` and `state_.table`. The calls that are real layer operations still go through `ll_`: `repo_relative_path`, `resolve_interior_child`, `collect_descendants` and `read_chain_oids`. I'll forward-declare `VornLL` in the header and include only what the declarations need: the result and LlError types, layer_state, repo_context and write_journal. The .cpp gets the full `vorn_ll.hpp`. Nested types like `VornLL::Resolution` and `VornLL::Descendant` become `auto`, so the engine no longer names layer internals. `VornLL::Made` and `VornLL::NameKey` need a look wherever they are used. The mkdir and unlink code now uses `Made` and `InodeTable::NameKey`, so the move code may need the same.

Every call site that constructs a `MoveEngine` must now pass the state. Behaviour should be unchanged. Tests should pin a rename into an ignored directory: ignored content must not be tracked, dirty buffers below the destination must be flushed, and tree ids must resettle for nested directories.